The number of spherical-harmonic terms used for relighting lives in process-wide globals shared by every model. A rig load, light edit, or test on one model leaks into all the others, and tests must save and restore the globals. Each model should own its own relight term settings.

Today RigFromModel reads the active term count from the global activeHarmonics. ApplyLightRig writes it back, clamped with std::min against the global maxHarmonics. The light edit path and the relight tool repeat that clamp in their own forms, and both of them also floor negatives at zero. So the same rule lives in several places, all keyed to state no model owns. The test fixture even has to poke maxHarmonics = 9 and restore both globals in TearDown. I want the count and its ceiling to sit in model.relight, so a rig reads model.relight.terms and a rig with harmonics >= 0 goes through SetTerms(model.relight, …). That puts the clamp in one place instead of copying it again.

Once nothing here names the globals, the sh_basis include can go. The edge cases sit in SetTerms: a negative asks for zero, and anything above max_terms is capped at it. ApplyLightRig still skips the call when rig.harmonics is negative, since that means the rig leaves the terms unset. A test should pin the clamps for zero, negative, in-range, exact-max and oversized inputs. It should also check that only the first coefficient set fixes the counts. The relight tool and the reference test need the same move off the globals.